The Plimsel buffer handler overrides the whole acquisition loop just to count run starts and to let its open cycle finish instead of draining cancelled transfers. Its copy has drifted from the base loop, so fixes must be made twice. It should reuse the shared loop and change only those two steps.

Right now UsbBufferHandler::Acquire pops start and end requests, handles events while active, and at three points (end request, frame limit reached, thread stop) runs DrainTransfers, SetState(kIdle) and UnlockOnce inline. PlimselBufferHandler replaces Acquire wholesale. Its copy differs in only two places: after StartTransfers it bumps m_starts under m_transferMutex and notifies m_transferCondition, and where the base drains it calls WaitForCycle. That call passes false for the end request and the frame limit and true on stop, so the queue thread ends too. It also carries its own kEventSlice and kMaxFrameLimit copies.

Rather than making DrainTransfers itself virtual, I will add two hooks. RunStarted is called after StartTransfers. SettleTransfers(ending) defaults to DrainTransfers. A shared EndRun(ending) settles, marks the buffer idle and unlocks, and the loop passes true only for the exit after stop. Plimsel then overrides just those two hooks and drops its Acquire, EndRun and the now-unused includes and constants. A test should check that an end request, a reached frame limit and a stop each leave the buffer idle and the device unlocked. For Plimsel, it should also check that only the stop path waits for the queue thread to end.